The computation only handles the infinite space P_{-w}. Every level's basis takes every admissible monomial whose cell offset runs from the bottom cell up to t - 1 - L. There is no way to ask for the truncated space P_{-w}^{n}, whose cells stop at a chosen top cell n (at least -w). I want an optional top cell in the computation settings. When it is set, the basis, the counts and the storage sizing should leave out every word whose cell lies above it. Truncated projective spaces are a standard input, and without this they cannot be computed at all.

Today the basis of level L in total degree t is every admissible monomial of L + 1 entries whose stored entries add up to t - 1 - L. The enumeration starts the cell offset at the whole sum and works down to 0. `BasisCounts` walks each level's cells from t - 1 - L down to 0. It records in `wordsAbove_` how many words lie above each cell and adds `lambdaWords(L, top - cell)` for every cell. The weight never enters, because it only shifts the printed cell index. A top cell ties the basis to w, since the bound on the stored offset is topCell + w.

The boundary never raises the cell index. So the monomials of P_{-w}^{n} span a subcomplex of the complex of P_{-w}, and the same elimination computes its table once the basis is restricted. I therefore won't touch the elimination. I only cap the cell offset, in both the counting tables and the enumeration, so that word positions stay consistent between them.

In `BasisCounts` I keep walking every cell from t - 1 - L down, and I still write `wordsAbove_` for each one. I add the lambda words only when the cell is at most the top cell. Cells above the top therefore report zero words above them, and the words of the top cell start at position 0. `levelSize` comes out as the restricted total. Renumbering the cells from the top cell instead would change the indexing of `wordsAboveCell`, which other code probably relies on, so I prefer the filter. The constructor stores `std::min(topCell, t)` in `topCell_`, with an accessor for it.

In `enumerateAdmissible`, the loop at position 0 starts at `std::min(sum, topCell)`. The one-entry case also needs a guard: at level 0 the only entry is the cell offset, and it must be rejected when the sum exceeds topCell. Only position 0 consults the bound, so the recursive calls can leave it at its default. `enumerateLevel` passes it through. For the default I want a sentinel that lies above every reachable cell. `maxMonomialLength` works, because t is at most that and cells are at most t - 1. Using a default argument keeps every existing caller unchanged. The header now uses `std::min`, so I should check that `<algorithm>` is included there.

On the settings side, an optional top cell goes into `ComputationSettings`. A helper builds the positions from t, w and the settings. It computes topCell + w in 64 bits, to avoid overflow, and clamps the result to 0..t. `checkStorage` must now take w, because the storage plan depends on the restricted counts, so its callers need updating. The level 0 comment in `runComputation` should say that its single generator may be absent. The edge cases are worth listing. With top cell -w, only the bottom cell remains. With a top cell at or above t - 1 - w, the result is identical to the untruncated space. When t - 1 - w exceeds the top cell, level 0 is empty. Whatever consumes an empty level 0 still needs a look.

Tests should pin down a few things. For several t and offsets, `levelSize` and `wordsAboveCell` must agree with the enumeration: the count, the strictly decreasing order, and each cell's start position. `wordsAboveCell` must be zero at and above the top cell offset. An offset at or beyond t must reproduce the unrestricted basis. Level 0 must be empty exactly when its word lies above the top cell. An end-to-end run on a small truncated space should check the result against a known table.